The session cannot yet serve item requests. When Tidemark asks for a message's preview, a message's or contact's properties, or the current item, the request server has nothing on the session to call. It also has no way to fake those answers in its tests. The session also does not remember which bridge window it last found. An item count cannot go to the item dialog separately from the plain count notification to the bridge. The session header should also stop pulling in the item model. Item requests should be answerable, and overridable in tests, without changing how notifications reach the bridge.

Today the session header declares the bridge notifications: SendNotification, PingGui, SendItemCount, SendItemInfo, SendFolderNotFound and StringToCHAR. The comment says they go through a sink when one is set, else through the window layer, and are lost silently when the bridge cannot be found. SendItemCount is described as going to the item dialog while one is attached, else as RDN_ITEMCOUNT. To declare SendItemInfo the header includes model/item/item_info.h, so every user of the session compiles against the item model.

The request server needs the session to fill items for the item requests. Those are a preview of a message by id, a preview of a contact by index, the full properties of a message or contact, and the properties of the current message or contact. I am adding six virtual routines for this: FillPreviewMessageProperty, FillPreviewContactProperty, FillMessageProperty2, FillContactProperty2, FillMessageProperty3 and FillCurrentContactProperty. Each takes a CQvGWItem* and an error text and returns success. Each fills the item and releases the message or entry it used. They are virtual so a test session can play a small mailbox. The test session makes item "missing" fail with a text, "silent" fail without one, and fills any other id. For now the base definitions just return false. That sits next to the existing SaveSelectedAttachment stub, which returns an empty string.

I want the header lighter, so I forward-declare ST_GW_ITEM_INFO and CQvGWItem and move the item_info include into a new source file for the notifications. StringToCHAR takes a Slot, which probably came in through the item model until now. I include reader_messages.h for it, plus QByteArray for the payloads. I also include platform/win/window.h, because the session now keeps a win::WindowHandle guiWindow_.

FindGuiWindow looks up the bridge by the GUI window title and stores the result. guiWindow() reads it back. Both take titleMutex_, the same lock that guards the title, so a title change and a lookup do not interleave. An empty title gives an empty handle instead of asking the platform, since an empty title names no window. SendNotification still hands everything to the sink when one is set. Otherwise it calls FindGuiWindow before every send, so a bridge that has gone away or changed its title only loses notifications. When there is a window it sends a copy-data message whose data field and wparam are both the code.

The count gets split. SendItemCount becomes the plain RDN_ITEMCOUNT notification with a little-endian 32-bit payload. The routing to the item dialog while one is attached moves to AnnounceItemCount, which listings call with the number of items they are about to walk. PingGui keeps its routing: RNC_PING to the dialog if one is attached, otherwise RDN_PING with a zero payload. The counting loops that announce a listing still need a look, so that they call AnnounceItemCount and not SendItemCount. SendItemInfo copies the record's strings through StringToCHAR and copies its scalar fields, then sends RDN_ITEMINFO. StringToCHAR keeps its log lines around WriteSlot.

Tests should pin down a few things. With a sink set, every notification goes to the sink together with the current title. With an empty title, FindGuiWindow returns an empty handle and guiWindow() matches it. PingGui and AnnounceItemCount go to the dialog while one is attached and to the bridge otherwise. An item request served through the fake session fills the item or reports its failure. A process-level test can also start Wellhead, send it a login through a real bridge window, and check the notification codes that window receives.